The GUI smoke test starts the program, opens each window once and closes it, with stored settings in place. Today it covers only the main form, program options, project data, header editing, help and the about box. The design dialogs are never opened: room editing, heating-round editing, project options, printing and the used-materials export. A crash or broken placement handling in any of them would go unnoticed until a user opens one. The test should also open these dialogs on the example house, with realistic stored settings, so they are exercised the same way the program uses them.

The fixture's setup already writes a few stored settings, such as a saved list-header layout under "Kalorina". The walkthrough then opens a handful of windows. For each one it restores the placement, shows the dialog, rejects it and saves the placement again. The design dialogs need a real project and the device catalogue, so they have been left out. That leaves a large share of the UI with no coverage at all.

To cover them I need real data. I will read examples/house.klp through ReadProjectFile, relative to KALORINA_SOURCE_DIR, and take the devices from form->Controller().Devices(). TRoomModifyForm gets the first room, TRoundModifyForm gets the first round plus the house, and TProjektOptionsForm gets house.options. TPrintingForm also takes the program options and a null pointer, which I should probably check to confirm null is accepted there. TUsedMaterialsExportForm needs a UsedMaterialsExportEditor built from BuildUsedMaterials. Each dialog does the same restore, show, reject and save sequence. I will pull that into a small OpenAndClose helper so five more copies don't pile up. The existing inline block could use it too, but I will leave that one alone for now.

Opening the dialogs on empty settings would miss the code paths that read stored values. So the setup will store a room function ("Nappali") and assert that it succeeds. It will also save PrintingOptions with the detailed rounds report and the page-number and date switches set. It will seed a placement for each of the five form names, using the same SaveFormPlacement tuple form. I must check that these names match the names each dialog uses with gui::RestoreFormPlacement, or the seeded values are simply never read. The example file has to have at least one room and one round, because front() on an empty list would be undefined. Checking the read's result, or asserting the lists are non-empty, may be worth adding.

The build probably needs the relevant libraries linked into the test target and the source-dir define available. The test pins down that every design dialog can be built from a real project and opened with stored state, then rejected without crashing. It also calls the placement restore and save for each of them.